On a workstation with "UTF-8 for worldwide language support" turned on, or on a Chinese workstation using GB 18030, nothing is appended to the journal, yet the write is still reported as a success. The journal must be written in any ANSI code page. Letters the code page lacks should still become "?", and a conversion that yields nothing must count as a failed write.

Today Utf8ToAnsiText always calls FromWide(CP_ACP, WC_NO_BEST_FIT_CHARS, …). WideCharToMultiByte rejects that flag for CP_UTF8, CP_UTF7, GB 18030 (54936), the ISO-2022 pages (50220, 50221, 50222, 50225, 50227 and 50229), ISCII (57002–57011) and code page 42. For those pages the conversion returns nothing, so the bytes come back empty and the append writes nothing. I want to keep no-best-fit wherever it is accepted, because \\srv\Ωmega must never silently turn into \\srv\Omega. So I'll add a small ConversionFlags(codePage) helper that returns 0 for those pages and WC_NO_BEST_FIT_CHARS for all others. I prefer this to dropping the flag everywhere. Retrying without the flag after a failure would hide real failures.

I'll also expose Utf8ToCodePage(text, codePage) so the file system can convert into its own configured journal code page, which tests can inject. Utf8ToAnsiText then passes GetACP(), not CP_ACP, so the switch sees the real page number. AppendToFile must treat empty output for non-empty text as a failure. Tests should check that UTF-8 round-trips, that 1252 turns Ω into "?", that 54936 works only where IsValidCodePage says the page exists, and that an invalid page makes the append fail without creating the file.